When a wide grid is printed and its columns are shrunk to fit the page width, the text stays at its on-screen size. The printed columns become narrow while captions and cell values keep full-size glyphs. The text then spills past the column borders and over neighbouring columns, and some cells may wrap onto extra lines, so the printout is hard to read. Printed text should scale down with the columns. Any header caption or cell value that still does not fit should be cut cleanly with an ellipsis, never overlapping the next column.

paintGrid works out a `scale` as the smaller of `screenToPage` (printer DPI over view DPI) and the page width divided by the total width of the shown columns. It multiplies every column width and x offset by that scale. The font is copied straight from `view.font()` and never adjusted. Point sizes are already device-independent, so the font keeps its screen size on paper. When `scale` falls below `screenToPage`, the columns shrink relative to the screen and the text does not. The header drawText calls and the cell drawText calls pass the raw string into a rect that is now too narrow. The header passes TextSingleLine and simply overruns. The cell branch passes only alignment flags, so it may also wrap.

My fix has two parts. First, when `scale < screenToPage`, I shrink the point size by `scale / screenToPage`, which is the extra shrink beyond the plain DPI conversion, and keep a floor of 4 points so very wide grids stay legible. I apply this only when `pointSizeF() > 0`. A pixel-sized font reports -1 there, and scaling it would be wrong, so it is left alone. `rowH` and the bold header font both derive from `font` afterwards, so row heights follow automatically. Second, a scaled font can still leave long strings too wide. I elide both captions and cell text with `elidedText(..., Qt::ElideRight, width)` against the padded rect. I add TextSingleLine to the cell flags so nothing wraps inside the fixed row height. Clipping the painter per cell would also stop overlap, but it silently chops glyphs, while an ellipsis shows that text was cut.

A test should print a grid wider than the page. It should check that the font shrinks proportionally but not below 4pt, and that a long caption and a long cell value come out elided and stay inside their column. When everything fits, the font should stay unchanged.